Tests that need a window to have keyboard focus make it active in different ways. They use an application-level call that recent Qt versions probably deprecate, and a few never wait for the platform to confirm. Every such test should activate its window the way a user would, and fail clearly when activation never arrives.

Right now the keyboard tests here, SpaceOnTheFocusedFirstButtonOpensTheEggGame and TabWalksTheFourButtonsInOrder, call QApplication::setActiveWindow on the menu window and then assert QTest::qWaitForWindowActive. That pattern is copied across the accessibility, checker, slot and controls tests. In two controls tests the wait is missing altogether, so Alt keys can go out before the window is really active. Apart from the deprecation concern, setActiveWindow only sets Qt's own idea of the active window. Asking the window itself through activateWindow is what the window manager actually sees.

I'll put a single `testing_support::activate(QWidget*)` in support/events.h. It calls activateWindow and returns the result of qWaitForWindowActive. Every call site becomes an ASSERT_TRUE on it, or in the fixtures a stored flag. Files that don't yet include support/events.h need the include, and this menu test file needs a check that it already does. Activation is asynchronous on many platforms, so the bool result has to stay checked, not ignored. The tests then confirm that focus starts on Command1 and that keys reach the handlers only once the window is active.